The group bar in the device list slows down badly once a group holds many devices. Every entry is its own tool button, so building a list of thousands of devices, recolouring entries as their status changes, and scrolling all take too long. I want groups of that size to build, recolour and scroll quickly. Clicking an entry, click actions that clear their own list, and folding a group from its caption must keep working as they do today. Code that finds an entry by caption and clicks it like a button must keep working too.

Today each GroupBarEntry is a QToolButton placed in a per-group body widget with a vertical layout. Its caption is the button text, and its click runs the action. The cost comes from having one widget per entry: creating it, laying it out, applying a palette to it, and repainting it on every scroll. I am turning the entry into a light QObject that holds its caption, icon index, font colour and action. One view widget per group paints every entry and turns mouse presses into click(). The alternative is a QListWidget or a model/view pair. That would make me map my own colour and click semantics onto items. Clicks that clear the list would also happen inside the item view's event handling. A small custom painter keeps those rules under my control.

With entries no longer being widgets, the tests can't click an entry directly or check its y() or isVisible(). So the group exposes entryView() and entryRect(index). The rect is empty when the index is out of range. The tests then click the view at the centre of an entry's rect, and check folding through the view's visibility. The layout test should check that the rects are ordered without overlap, bottom before next top, and that the last one lies inside the view. The click action that clears the group must still run exactly once and leave the group empty. The view must not touch the entry after the action returns. Entries also need to know when their group has gone, so I keep a group pointer that goes null once the entry leaves.

Elsewhere, a helper looks up a device entry by caption and returns it as a QAbstractButton. I give each entry a lazily made hidden button, clickHandle(), whose click() clicks the entry. That keeps the helper working unchanged apart from the return. Any other caller that treats entries as widgets probably needs a look.